When the simulated unit erases its recordings, the recording-N.dat files written at start stay in the contents folder. A test comparing that folder with what the uploader sees then finds files the unit no longer holds. The folder should drop a recording's file once the unit erases it.

Today KeptContents::start writes one recording-N.dat per entry in unit.config().recordings and then calls update. update rewrites parameters.txt when the parameter lines change and writes load files, but it never looks at the recording files again. So after an erase, unit.recordings() shrinks while the folder keeps every file from start. I will have the class count how many recording files it has written, set in start, and in update remove files from the highest index down until that count matches unit.recordings().size(). This assumes recordings go away from the end, which I should check against how SimUnit erases. A failed std::remove reports "cannot remove" with the path and strerror, like the write errors do.

The file name is now built in two places, so it goes into one helper. The header comment gets updated, and a new member holds the count. A test should erase the recordings and then check that the files are gone while the other files stay.